The sequencer tests drive playback through the loaded song: they run ticks, rows and render blocks on it and read `samplesPerTick` and `patternDelayTicks` off it. Playback state is moving out of the song into a player, so a loaded song becomes plain data and more than one song or measure can play at once. These tests need to follow: each case should run on the player that `LoadAndStart` sets up and read tempo and pattern-delay state from that player. The row positions, tick counts, frame offsets and tick lengths they expect must stay exactly as they are today.

Today every test here calls `LoadAndStart`, keeps the returned `SongPtr`, and passes `*song` to `seqfx::RunRows`, `RunTicks` or `RenderBlocks`. A few tests then read playback fields straight off the song: `song->samplesPerTick` after a speed effect, and `song->patternDelayTicks` to check that a pattern delay has run down to zero. That works only because the song holds its own tick, tempo and delay counters.

The engine is splitting that state off. The fixtures now take a `Player&` instead of a `Song&`. `LoadAndStart` starts a fresh test player on the loaded song, and the song deleter ends that player's render when the song it plays is freed. So `*song` no longer has the type the fixtures want, and its tempo and delay fields are moving to the player. The cause is the new ownership, not a behaviour change, and the expected numbers should stay as they are: 5292 frames per row, the first sound at `2 * 5292 + 1`, 882 and 3445 frame ticks, and the same position and tick-count vectors.

I'll pass `TestPlayer()` wherever `*song` went and read `TestPlayer().samplesPerTick` and `TestPlayer().patternDelayTicks`. I could instead have `LoadAndStart` return the player, or a pair, but keeping the `SongPtr` return means `ASSERT_TRUE(song)` still guards each case. Its lifetime also still ends the render through the deleter, so no test needs explicit teardown. The `song` variable therefore stays, as the owner and the null check, even where nothing else reads it.

Several tests loop over cases within one test, each calling `LoadAndStart` again. I need to be sure no state leaks between iterations. The old song goes out of scope at the end of the loop body, and the deleter ends the render because the test player still points at it. The next iteration then gets a fresh player from `LoadAndStart`, so channels, loop counters and delays start clean. A failed load returns null before any player is started, and `ASSERT_TRUE` stops the test before the player is touched. `Load` also forces the engine's own rules on fixture modules, which is probably what keeps these expectations valid regardless of any rules the loader would pick.

This file only needs the new include for the test player header and the mechanical swaps. The fixture bodies already use `song.tick` and similar on the player parameter. Other suites that read the global `Channels` or called `EndRender()` directly, such as the play-length tests, change alongside, but nothing here touched globals.

What the tests should keep pinning down is that playback through a player matches playback on the song exactly: row start frames, tick lengths at a tempo change, F below and above 32, pattern delay counted with the speed in force when its channel is read, and jump/break ordering. Loops should stay per channel, breaks beyond the landing pattern should land on row zero, wrapping should go to the restart position, and empty or one-row patterns should take one row each. Reading `samplesPerTick` and `patternDelayTicks` from the player after running makes sure those fields really live there and are updated there.